The capture readers (NetMon, snoop and pcap) build a human-readable "where" string for every record they read, even though it only ever appears in an error message. On large traces this means a string is formatted and allocated once per record for nothing, which adds cost to the read loop. Please make the location text get built only when a record actually fails. The error messages must stay exactly as they are now, with the same record number and position.

Right now, each record reader's ReadRecord starts by building a std::string `at` from AtRecord. In the NetMon reader it comes from the advanced `r.next` and the frame table entry. In snoop and pcap it comes from the incremented record counter and a stream position. That string is then concatenated into each FailRead message. On the normal path none of those branches run, so the formatting and allocation are wasted on every record. I want `at` to become a small lambda that calls AtRecord on demand. Each call site changes from `at + "..."` to `at() + "..."`.

The catch is capturing the right values. A by-reference lambda reads its inputs when it is called, not when it is made. In snoop, `++r.record` and `in.position()` sit inside the AtRecord call. Keeping them inside the lambda would bump the counter on every call and report the position after the header read. So I hoist them into const locals, `number` and `offset`, first, and the lambda reads those. Pcap already keeps `offset` in a local, so only the incremented record number needs a local. In NetMon the lambda reads `r.next` at call time. Nothing between the increment and the failure checks in this function changes `r.next`, so the value stays the same. `entry` is already a local const.

A test should force each failure kind and check that the message text, record number and offset are unchanged. Useful cases are a header cut short after some good records, an oversized captured length, and a truncated frame. A clean multi-record read should also still advance the record counter by exactly one per record.